The card test suites each carry their own small helpers for the same jobs. One waits until a contact or contact-person card has loaded its rows. Another opens the address card on a given tab. Another turns a "name=text;..." table into pairs, and another gathers a report's printed text. The copies are nearly identical and live in anonymous namespaces across several test files, so a fix to one does not reach the others. The goal is one shared place for these helpers, used by every card test, with no change to what any test checks.

In this contact card test file, a file-local helper `bound(ChildCard*)` returns false for a null child. For a non-null child it waits with `QTest::qWaitFor` until `child->oNav` exists and `g_bRecordsLoaded` is set. The test class also has its own `openOn(key, tab)`, which calls `m_fixture->openRow(key)` and then `tabAdres->selectKey(tab)` when a card came back. Every test that opens a `frmContact` or `frmContactpersoon` runs `bound` on it before touching its fields.

None of this is specific to contacts. The contact-person tests define the same `bound`, the card-list tests define the same `openOn`, and two suites each carry a `fieldsOf` parser. `CardFixture` already offers `loaded(frmAdres*)`, whose body is the same navigator wait. So the duplication is real and the fixture is the natural home for all of it.

I'll add a `loaded(ChildCard*)` overload next to the existing one. That reads better at call sites than a new name, because a test states the same intent whether it holds an address card or a child card. An alternative is a template or a shared base type for both card kinds. That would change production types for the sake of tests, so two small overloads are the lighter choice. I'll also add `CardFixture::openOn(key, tab)` with the same null check, and `fieldsOf` as a static member. `printed` moves to a stamkaart fixture, since it concerns reports rather than cards.

Overload resolution needs a look. Call sites pass `frmContact*` or `frmContactpersoon*` from `qobject_cast`, and these have to convert unambiguously to `ChildCard*` and not to `frmAdres*`. That holds as long as `frmAdres` does not derive from `ChildCard`, which I should confirm. The header only needs a forward declaration of `ChildCard`. The fixture's source file has to include `records/ChildCard.h` for the `oNav` access and `TabStrip.h` for `selectKey`. The null guard must stay: `qobject_cast` returns null when no window was found, and the wait must not dereference it.

In this file, each `QVERIFY(bound(child))` becomes `QVERIFY(CardFixture::loaded(child))`, and the local `bound` goes away. `openOn` stays as a one-line forwarder to `m_fixture->openOn`, so the many call sites don't churn. The same substitutions apply to the contact-person, card-list and input-rule suites. Behaviour is meant to be identical: same wait condition, same default timeout, same tab selection.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The contact tests should still pass their window-parent, double-click-open, mandatory-field, save, focus-colour and screenshot cases with the shared helper. A build of all four suites confirms that nothing still calls a removed local helper.